When a writer creates a new journal, another program scanning the folder can see it in the short moment before it is locked and has its header. It then takes the file for an empty journal left by a crash and deletes it. A compaction's new file has the same problem, since any unlocked staging file is removed on sight. New journals and compacted ones should only appear under their names once they are locked and whole. Separately, a write past the process file-size limit should fail like a full disk instead of killing the program.

Today `State::Open` creates the journal under its final name with O_CREAT|O_EXCL, then takes the flock, then syncs the folder, and only afterwards writes the header through `Flush`. Between the openat and the flock, and again until the header lands, a finder sees an empty, unlocked file with a journal's name. That is exactly what a crash leaves, so the finder deletes it and the writer is left with an unlinked file. `Compact` has the same order with its `.compacting` file. It opens the file, possibly unlinking a stale one first, and locks it afterwards. Meanwhile the finder removes any `.compacting` file it can lock.

Locking before the file has a name removes the window completely. Where the file system supports O_TMPFILE, I open an anonymous file in the folder and lock it. For a new journal I also write the header. Then I give the file its name. For the no-replace case that is linkat with AT_EMPTY_PATH, which fails with EEXIST on its own when the name is taken. When linking by descriptor is refused, I fall back to linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. A link cannot replace an existing journal, so the replace case that compaction needs first links the file under the staging name and then renames it over the journal. I wrap this in a small `NewFile` with helpers for making, publishing and abandoning, so `Open` and `Compact` share one path. `Abandon` keeps errno intact so callers can still report the real error.

Where O_TMPFILE is unavailable, there is still a named staging file for an instant before the flock, and nothing can avoid that. The finder therefore has to tolerate it: it should delete an unlocked staging file only once its mtime is more than 60 seconds old. That rule also covers a new journal, because `Open` now stages under the same `name + ".compacting"` as compaction. A leftover under that name is this journal's own, so unlinking it before O_EXCL is fine. I considered having the finder skip empty journals instead. But empty ones left by a crash should still be cleaned up, and guessing from size alone cannot tell the two cases apart.

Failure paths need care. If `Flush` of the header fails, I abandon the staging file. If publishing succeeds but the folder fsync fails, I unlink the published name as well. In every failure case `fd` must go back to -1, because `made.fd` was lent to it for `Flush`.

Two smaller fixes belong in the same pass. In `WriteBatch`, when the epoch moves on, `encoder->Take()` discards the buffered records but `bufferStepEnd` keeps its old value, pointing into bytes that are gone. It should be reset to 0, as `Compact` already does. Also, writing beyond RLIMIT_FSIZE raises SIGXFSZ and ends the process. Setting SIGXFSZ to SIG_IGN once, when the first writer is built, makes such a write fail with EFBIG instead, which the writer already handles like ENOSPC. This changes a process-wide setting, which seems acceptable for this program.

Tests should watch the folder with inotify for IN_CREATE and IN_MOVED_TO. On every event, a looker opens the file and checks that it is neither empty nor lockable, for a fresh journal and for a compaction alike. The finder test should show that a backdated stale `.compacting` file is removed while a fresh one made moments ago survives.